The popup code keeps its own private routine for turning Windows Latin-1 text into UTF-8 before showing it in a message box. It holds a cp1252 table and an encoder, and other parts of the program that need the same conversion cannot use it. A second copy of this logic could drift from the first, so the same byte could show differently in a popup than elsewhere. The popups should use the project's one shared Latin-1-to-UTF-8 conversion. Titles and texts must look exactly as they do now, including the cut to the box text limit.

Right now the file defines `Latin1ToUtf8` in its anonymous namespace, together with `kCp1252High`, a 32-entry table that maps bytes 0x80 to 0x9F to Unicode code points. The five unassigned bytes keep their own value. The encoder stops at the first NUL or at `max_len` bytes, whichever comes first. It returns an empty string for a null pointer. It emits one, two or three UTF-8 bytes depending on the code point. Both `ComWinPopupMessage` and `ComWinPopupOkCancel` call it with `kMaxBoxText` (254) for the title, when there is one, and for the text. The results feed either the GTK path or the SDL path.

The problem is not a wrong result. It is that the conversion is private to this file. Mac text handling probably needs the same cp1252-aware mapping, and a local copy would sit beside a shared one. I'll delete the table and the helper here and include `ComMacText.h`. Both call sites then use `ComMacTextLatin1ToUtf8` with the same arguments. That header probably already offers, or now has to offer, a function with this exact signature. I'd rather rely on that shared function than keep a thin local wrapper: a wrapper would only add a name, and the point is to have one place where the mapping lives. `kMaxBoxText` stays here, because the 254-byte cut is a rule for popups, not for text conversion.

The edge cases depend on the shared function behaving like the one I'm removing, so I need to check its body before switching. It must accept a null pointer and return an empty string. The callers guard the title with `has_title`, and `CheckText` probably rejects a null text, but the helper should not assume that. It must honour `max_len` as a byte count on the input, not on the output, so 254 Latin-1 bytes can still grow to more UTF-8 bytes. It must map the 0x80–0x9F range through the cp1252 table, with the unassigned bytes passed through. It must encode everything up to U+FFFF correctly. If any of these differ, popups would change quietly. The build also has to link the object that provides the shared function wherever this file is built.

A test should pin the shared conversion directly, since it now carries both callers. Plain ASCII should pass through unchanged. 0x80 should become the euro sign's three-byte sequence. 0x81 should become U+0081 as two bytes. 0xE9 should become two bytes. A null input should give an empty string. Input longer than 254 bytes should be cut after exactly 254 source bytes. An embedded NUL should stop the output early.